Today the EEPROM write over the serial link always starts at address 0, so there is no way to put data such as a per-unit serial number at a chosen offset without rewriting the bytes below it. Writing a block at any given address is needed, and the lower bytes must stay untouched.

Right now writeEepromOnLink takes only the data and writes it from address 0. It rejects data larger than the chip's eepromBytes, and it reports the loop index as the address on cancel and on mismatch. A station runner that writes a serial into EEPROM needs to place a few bytes at an offset. I add a base parameter with a default of 0, so existing callers keep their behaviour and I don't have to touch them. Reading or verifying at an offset is not needed yet, so verifyEepromOnLink stays as it is.

In the implementation, every byte access and every reported address becomes base + a: the skip check for 0xFF, the poll, and the addresses returned on Cancelled and Mismatch. The size check must not overflow. If I wrote base + size > eepromBytes, it could wrap, so I check base > eepromBytes first and then compare size against eepromBytes - base. Tests should cover writing at a nonzero base and confirming the lower bytes are untouched. They should also cover base plus size equal to the end (accepted), one byte past the end (TooLarge), and a huge base (TooLarge, with no wraparound).